The test origin cannot yet act out the failures that the HTTP client's retry and resume logic must survive. It cannot answer every so many requests with a passing 5xx error. It cannot close a body cleanly partway through instead of resetting the connection. It cannot send a resumed body that does not continue the bytes sent before, and it cannot go away for good after cutting a body. It also labels 502, 503 and 504 with a generic reason. Without these, tests cannot show that passing faults are retried and hidden, that a mismatched resume is caught, and that lasting failures are reported.

Today `Answer` reads the path's fault and resource under `mutex_`, waits out any head delay, and then picks a status. A required authorization that is missing gets 401. A fixed `fault.status` or a missing resource gets that status or 404. Otherwise it serves the resource, with ranges. The body goes through `SendBody` from `first` for `length` bytes. `SendBody` can throttle, stall, or reset the connection after `dropAfter` bytes. It has no clean close. The origin also keeps no state per path across requests, so every request for a path is answered the same way. `Reason` falls back to "Status" for 502, 503 and 504, which is the first thing I fix.

For periodic failures I need a count per path. I increment it in the same locked block that reads the fault, so concurrent connections get distinct numbers. The failure fires when `(number - 1) % failEvery == 0`, so the first request fails, then 1 + failEvery, and so on. I test it after the authorization branch so a 401 still wins. It applies only when the resource exists, so a missing path keeps its 404. The answer is `failStatus` with the reason as a short text body, the same way the other error answers are built.

A clean cut is a sibling of `dropAfter`. I clamp the piece to `closeAfter - sent` so the close lands exactly on the byte asked for. Then I call `shutdown(fd, SHUT_WR)` rather than `ResetConnection`, so the bytes already sent reach the client, followed by end of stream. It returns not-ok like the reset does. The client tells these two apart, so a test needs both.

For a resume whose body does not continue the earlier bytes, I keep the Content-Range and Content-Length of the range asked for. I only move where the body is read from: `bodyFirst = first + resumeShift`. This applies only to a 206 that starts past byte 0. The number of shifted answers per path is capped by `shiftedResumes`, with a negative value meaning no cap, so a test can make the mismatch pass after a few tries or last forever. The shifted body is cut at the end of the resource, with `available` going to zero when `bodyFirst` runs past it. That body can then be shorter than its announced length. So `Answer` returns false whenever the body was shifted, which keeps the connection from being reused with a short body on it.

An origin that never comes back has to remember the path. After a body is cut, by `closeAfter` or `dropAfter` with `goneAfterCut` set, I add the path to a set. Every later request for it is reset at once, with no answer. That check runs right after the locked read and before any head delay. The header needs the new `Fault` fields, documented, plus the two count maps, the set, and `<set>`. Everything new defaults to off, so existing tests should behave as before.

Tests should pin down several things. A `failEvery` of 2 with 503 should fail the first request and serve the second, and the client should resume quietly without publishing an error. A close partway through should be resumed from the byte reached. A shifted resume should be rejected by the client's overlap check, with no bytes reaching the chain, and recovered once `shiftedResumes` runs out. If the shift never stops, the failure should be published after the retry limit. A gone origin should produce a published error after the retries too. A test should also check that the first request of a path is the one that fails.